Opening a damaged or hostile .xlsx today gives unpredictable results. Numbers that fail to parse quietly become zero, out-of-range style or shared-string indices are dropped, and cells with bad references vanish, so the user gets a workbook that looks fine but is silently wrong. Values that do get through, such as a huge merge, an endless list of sheets or infinite margins, can stall or exhaust the program. A workbook that breaks the format's limits should be refused with a clear message naming the broken part and the value. Files that merely sit at those limits must still open quickly.

The reader now takes almost every attribute through pugixml's as_int, as_uint or as_double. Those calls never fail. Text that is not a number reads as 0, and "inf" or a twenty-digit count passes straight into the model. The code then patches some cases after the fact. Rows outside 1 to 1048576 are skipped, cells whose reference does not parse are skipped, a column's max is clamped to 16384, and style or shared-string indices past the end are ignored. Other values get no check at all: merge refs beyond the grid, pane splits, margins, paper size, scale, fit counts, activeTab and print title rows. The sheet list has no bound either. The result is a workbook that is partly read and partly invented, and nothing tells the user.

I want one rule: anything that is present but not a whole number inside the format's range refuses the workbook. I'll add small helpers, integer and decimal, that take the node, the attribute, low and high bounds, a fallback used only when the attribute is absent, and the part name for the message. A reference helper does the same for ranges against kMaxRows and kMaxCols. All of them raise a SheetError that reads "Часть … книги повреждена", quotes the attribute, cut to 40 characters, and gives the allowed range. For sizes like font points, row heights, column widths and margins the bounds are deliberately loose, such as 1000 points or 100 inches, because other programs write slightly past their own maxima. The bounds only need to keep values finite and convertible. I prefer refusing to clamping because a clamped merge or style silently changes what the user sees.

While I'm here, the xfIndex vector calls intern for every style up front, yet it is only used for its size. A lambda that bounds "s" by styles.xfs.size() replaces it. The maxRow and maxCol variables are never used and go too. Two details change behaviour on purpose. A row with no r attribute now follows the previous row, capped at kMaxRows, instead of being dropped. Children of cols, mergeCells, sheets and definedNames are now filtered by element name, so stray nodes are skipped rather than read as data. A shared-string cell whose value does not parse, or points past the table, is refused, and a numeric cell that parses to a non-finite value is refused as well.

Bounding the input is not enough if the model is slow at the bounds. Today every merge rebuilds a hash over every covered cell, so one merge the size of a whole sheet would insert about 17 billion keys. Sheet needs a merge index that stores blocks and can answer overlapping(range) and at(row, col) without listing cells. Workbook has two similar costs. sheetIndex scans every sheet linearly, and insertSheets calls freeSheetName from 1 for each new sheet. That is quadratic or worse for up to 4096 sheets, so names need a cached case-folded hash that is invalidated when sheets are added or removed. New sheets should be named with a rising counter and inserted in one step.

Edge cases to handle. activeTab and localSheetId are bounded by kMaxSheets minus 1, and a localSheetId past the real sheet count is still skipped. Print title rows that parse but give a first row under 1, a last row before the first, or a last row past kMaxRows are refused. xSplit and ySplit go through decimal, since some writers put fractions there, and are then truncated.

Tests should check that a workbook at the limits opens: cell XFD1048576, a full-sheet merge, 4096 sheets. A 4097th sheet, a ref one past the grid, "abc" or "1e999" in a size, an out-of-range "s", and a bad string index should each raise SheetError naming the part. Rows without r should land on consecutive numbers.